The settings code only knows two layouts: the four-core Ostrel and the six-core OstrelHX. A build with more core slots than the six-core one, such as the many-core OstrelXL on a two-socket Xeon, falls back to the six-core layout. It then stores keys for only part of its cores, and its core icons cannot be chosen beyond the first few. That build needs a settings layout of its own that covers every core it watches. It should keep the six-core file's name and meanings wherever they still fit.

Today settingsLayoutFor returns SixCoreSettings whenever settingSlots is greater than FourCoreSettings.coreKeys, so any build above eight slots reads and writes only eight per-core keys. The icon choice is worse. In IconShow, bit n means the icon of core n, the GPU icon sits at the bit after the last core key, and bits 9 to 12 carry the display modes. Core bits beyond eight would therefore run into the GPU bit and the mode bits, and an int cannot hold 64 cores in any case. Widening IconShow would change what existing bits mean. Instead I keep IconShow as the six-core build reads it (GPU at bit 8, same modes) and add a flag telling the code that core icons live in a separate 64-bit IconCores key. The GPU bit becomes a field, gpuShowBit, so the icon code can stop assuming it follows the core keys. The GPU's digit colour then sits at IconTextColor64, after every core slot. The many-core layout reuses the "Ostrel" section and the six-core key flags, with hw::MaxCoreSlots for the core-key counts.

The selection order matters: more than the six-core coreKeys means many-core, more than four means six-core, and anything else means four-core. A build with exactly eight slots must stay six-core. The icon code and the awaiting-area record probably need to work in icon numbers rather than raw IconShow bits. Tests should pin down that selection at its boundaries. They should also check that the many-core program logs every core and keeps to its own settings file.